When staging a store copy fails for a file that is a regular file of acceptable size, the error only says "it cannot be opened". That hides the real cause, such as a permission problem or a read error partway through. The message should state the actual reason the read failed, so users can act on it.

Right now stageCopy calls FolderCopy::readRegularFile with a bound of kStoreReadBound (16 MiB). On failure it works out a reason after the fact. A symlink, a non-regular file, and a file larger than the bound each get a specific message. Everything else falls through to a fixed "it cannot be opened". That last case is exactly where the underlying cause matters, and the helper is the only place that knows it. Guessing from QFileInfo can't separate a permission denial from an I/O error or a short read.

So I'll give readRegularFile an optional QString out-parameter for its own failure text and use that in the final branch. The first three checks stay as they are. readRegularFile needs a matching change: it should fill that string on each failure path, most likely from QFile::errorString() or something equivalent, and leave callers that pass nothing unaffected. Its other callers still need a check. A test should make an unreadable regular file under the bound and assert that the error carries the specific reason, not the generic text. I should also confirm that the string is never empty when the helper fails.